Reading an archive made of thousands of small deflated entries is slower than it should be. Every entry's decompression stream allocates a large inflater state from scratch and drops it when the stream closes, so time goes into memory setup rather than decompression. Small-entry extraction should avoid this repeated cost, with no change to the output.

Right now each DeflatedEntryInputStream builds a fresh inflate_state with std::make_unique in its constructor, runs isal_inflate_init on it, and frees it in the destructor after zip_fclose. That state is 85 KiB. At that size the allocator probably serves it from mapped pages and gives them back on free, so each small entry pays for faulting the pages in again. The work is in the allocation, not in inflating the entry.

I'll keep one spare state per thread. The destructor moves _state into a thread_local slot, and the constructor takes from that slot when something is there, falling back to make_unique otherwise. Since isal_inflate_init already runs on every construction, a reused state starts clean, and crc_flag is set again after init. A single slot is enough for the common case of one stream open at a time. If several are open, the extra ones allocate as before, and each destructor overwrites the slot, freeing whatever it held. Thread-local storage avoids locking and keeps the lifetime simple. A full pool would add complexity with little benefit here. Tests should check that reading many entries one after another, and entries whose streams overlap, gives identical bytes and still passes the CRC check.